When reading the device settings fails, for example because the line drops partway through, the main window stays busy and never says what went wrong. On a noisy line, settings that could not be read simply show as missing, with no explanation. The user should be told why in both cases, and should be able to try again.

Right now, when the worker gives up on a read after an exception, it only resets the read event. The window gets no document and no notice, so the busy cursor stays on and the commands stay in whatever state they were in. The worker is going to post a failure reason and a list of damaged lines through the sink, so TfMain has to implement the two new sink calls, ReadFailed and ReadDamaged. ReadFailed clears the busy cursor. It re-enables the commands only when currentRead_ already holds a document, because the pages still show the last read, and without one there is nothing to apply. It enables seReload when the port is open and shows "The device settings were not read: %1." ReadDamaged lists the lines that could not be read and tells the user to check the cable. Both return early when closing_ is set, so a late post during shutdown does nothing.

A test should run the simulator with a mid-dump hangup. After opening the port it should check that the message appears exactly once with the reason "the connection was lost during the read", that the override cursor is cleared, that seReload is enabled, and that seApplySettings stays disabled. A second fixture should inject noise, so the damaged-lines report gets exercised too.